When a download's link expires or goes bad, the only choice is to retry it, so the user loses the work already done. They should be able to give a fresh link for the same file and continue from where it stopped. Adding a download should also accept an optional checksum that the finished file has to match. When that checksum is malformed, the user should be told it is a bad checksum, not an invalid URL.

EngineLink::ops() currently exposes retry, remove, undo_remove and add to the UI. The add lambda takes only a URL and a connection count, and any failure from m_engine->add is reported as "invalid URL". The EngineOps contract is widening. add gains a checksum argument, and there is a new refresh_link callback documented as blocking, so the UI has to call it off its thread. This file has to fill both in. For refresh_link I build StartOptions holding only the new url and pass it to m_engine->refresh_link together with the id. I copy the result's message into error and return ok(). The engine has its own reason for refusing a link, probably a different file, so I pass that text along instead of writing my own. A missing engine gives "engine not running", the same as add.

For add, the checksum goes into options.checksum. The failure text follows AddResult's error: kBadChecksum becomes "bad checksum" and everything else stays "invalid URL". An empty checksum should still mean no check. Tests should cover an add with a bad checksum getting "bad checksum", a bad URL still getting "invalid URL", and a refused refresh passing the engine's message through.